The main form keeps the last administrator who gave his password in a member that lives on after the administration screen closes. No one signs out, so a stale sign-in lingers in the form between entries. The signed-in administrator should exist only for the one entry into the parameters: asked for, handed to the administration screen, then forgotten. Cancelling the prompt should leave nothing behind. This keeps who did what tied to the person who just typed the password.

Right now adminPasswordGiven resets m_signedIn and answers true or false. The two prompt callbacks capture this and write m_signedIn: one for choosing the first administrator through AdminPasswordDialog, the other for identifying an existing one through TFormPAS. ParametersClick then dereferences m_signedIn when it opens m_administration. So the result of a sign-in travels through a member field, and that field keeps the administrator after the screen closes. The only reset comes at the next prompt.

I'd rather have adminPasswordGiven return std::optional<Administrator> directly. It keeps a local optional, and the callbacks capture that local by reference instead of this. A cancelled dialog returns std::nullopt, and a successful one returns the local once TDefault has been refreshed. ParametersClick holds the result in a const local, returns when it is empty, and passes *signedIn on. m_signedIn can then go from the header, and the header comment changes to say that none means the prompt was cancelled. Capturing the local by reference is fine because both dialogs run modally through exec() inside the function, so the lambdas never outlive it.

An edge case in the choose path: if chooseFirstAdministrator refuses, signedIn stays empty and the dialog shows the refusal. If the dialog is still accepted somehow, an empty optional comes back and ParametersClick simply returns, which is safer than the old dereference. TFormPAS::enteredPassword no longer has a caller and can go. A test should pin down that cancelling either dialog opens no administration, and that the administrator passed on is the one the callback identified.